The reader for Word's ".acl" autocorrect files mishandles empty strings. Word writes an empty abbreviation or long form as the length word 0xFFFF followed by no units. Today that is taken as a huge length that runs past the end, so every later entry is lost. Such empty strings should read as empty, with reading going on, so real Word files import whole.

The test helper AclFile builds ".acl" bytes for the reader tests. Today it encodes an empty string as the length word 1 and two zero units. That form is not what Word writes. Word stores n + 1 counted in 16 bits, so an empty string becomes 0xFFFF with no units after it. The reader treated 0xFFFF as 65536 units, ran past the end and stopped, and the old test case pinned down exactly that. I'll change AclFile to write 0xFFFF alone and rewrite its comment. That way fixtures built with it match real files and exercise the path that was broken. Reading itself has to change too, probably in the reader's length handling, and I still need to check that.

Tests should pin down several things. 0xFFFF in the middle of a file must give an empty string with the next word read in step, and 0xFFFF as the last long form must work too. The old form of 1 plus two zero units must still read as empty. The largest real length is now 0xFFFE, which means 65535 units counting the terminator. A length that runs past the remaining bytes must still end the read.